Folder listings build broken links for some file names. A name containing "#" or "?" gets cut off when the link is followed, and non-ASCII names may point to the wrong file depending on the character set the browser reads the page in. Every listed file should open from its link.

Today LinkEscape HTML-escapes "&", "<" and ">". It percent-encodes only the double quote, "%" and the blank, and copies every other byte as it is. A "#" in a name starts a fragment and a "?" starts a query, so the request path is cut short. Raw UTF-8 bytes in an href are read through the page's character set, so the bytes the browser sends back may not match the name on disk. I will add "#" as %23 and "?" as %3F. Then, in the default case, I will look at the unsigned byte value and percent-encode anything at 0x80 or above, or below 0x20, with uppercase hex. That sends the on-disk bytes unchanged, whatever the page encoding. Encoding every non-alphanumeric byte would also work, but it would change the existing expected links for no gain. The header comment needs updating too.

The unit test should check that "song #1?.mp3" becomes song%20%231%3F.mp3. It should also cover a UTF-8 é next to a lone 0xFF byte, so that high bytes are encoded one by one and not treated as characters. The browser test should fetch a file named "café #1.txt" through its link and get back its contents.